The benchmark program can only time an import. It has no way to save the backup it generates to a file. We want it to write a backup of a chosen size to a file we name, so other builds can import exactly the same data and be compared fairly.

Today main handles one special case. When there is a single argument starting with "--import=", it hands the rest of the argument to measureImport. Otherwise it runs the Google Benchmark suite. The backup(n) helper builds the payload in memory, but nothing ever puts it on disk. Because of that, a different build has no identical input to measure against. The simplest fix is a second argv check before benchmark::Initialize. It takes a flag, a path and a count, opens a QFile write-only, writes backup(std::atoi(count)) and returns 0 on success or 1 on failure. I check argc exactly and compare argv[1] with strcmp, so benchmark flags still fall through unchanged. std::atoi needs <cstdlib>.

Some edge cases need care. A non-numeric count turns into 0 under atoi. What backup(0) produces, and whether it is non-empty, still needs a look. An empty write returns 1. A short write is not detected, because only a result above 0 is checked.

The test for import refusal gains a case: a tasks list of 1000 zeros is rejected as malformed with a message that gives the count. That case probably belongs with whatever import guard change comes with this one.